SUMMING accumulates its inputs into a float64 buffer on the stack. That forces every block to be split into 256-frame chunks, and each term costs a round trip through memory. We want the same sum, bit for bit, without the buffer or the chunk cap. The output values must not change.

Right now writeChannel zero-fills a stack array of kSumChunkFrames doubles. It calls kernels.accumulate once per term, which reads, adds and writes sum[i] each time, and then calls scaleSum or rampSum on that array. Because of the array, processSubBlock caps chunkFrames at kSumChunkFrames whenever the module is Summing. I'll replace the three kernels with scaleSum and rampSum that take the term pointers directly. For each kStep group they start a wide register at zero, add the widened terms in order, then apply the gain or the gains. The adds start at 0.0 and run in the same order as before, so rounding should come out identical. The wide SIMD Ops need a zero for W. I'm adding zeroWide to Ops<float> and Ops<double> in both the AVX and the SSE headers. Ramp is a template flag rather than a second loop.

Things to check: a termCount of 0 should give zeros, the scalar tail has to match the vector path, and the table order loses accumulate. A test should compare the summed output with a double-accumulated reference for block lengths above 256 and for counts not divisible by kStep, both with a ramp and without one.